Two things go wrong on the first start today. When Config.ini exists but cannot be looked at just now, because it is locked by another program or access is denied, the program treats it as missing. It then applies first-start defaults in place of the user's settings. Separately, when the program looks for a drive that might hold a PSP to suggest as the output folder, a drive that is slow to answer, such as a PSP still waking up, can hold up the start. Only a file the system truly reports as absent should count as missing. Probing drives must never stall the start for long.

Today the Win32 system answers FileExists through Exists, so any failure of GetFileAttributesA counts as "no file". ApplyFirstStart then overwrites the settings with DefaultSettings whenever that check is false. A sharing violation or an access-denied error therefore becomes a first start, and the user's configuration is ignored. The question I actually need answered is the opposite one: does the system say nothing by that name exists? So I am replacing FileExists with Missing. It returns true only when the attribute lookup fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and any other error is not an answer. ApplyFirstStart becomes "if not Missing, return false". The header comments for both functions need to say this. The fake system in the tests gets an "unreadable" set so the in-memory test can show that such a file is still read as the user's and that nothing gets created.

DriveLetters currently calls GetDriveTypeA once for each letter and keeps removable and fixed drives. The check for whether there is a medium happens later, through FolderExists. Neither call has a time bound, so a drive that hangs blocks the start. I am moving the test of whether a drive may hold a PSP into MayHoldPsp: the drive type must be removable or fixed, and the root must exist when checked quietly. QuietlyExists is the old FolderExists body pulled out, and it keeps SEM_FAILCRITICALERRORS so an empty card reader does not raise a dialog. The probing itself goes into a small shared helper, LettersAnsweringYes, in drive_probe.h. It takes the candidate letters, the predicate and a limit, and keeps the letters that answered yes within the limit, in letter order. I am setting the limit to 500 ms. That is generous for an awake drive, and losing a sleepy PSP only costs a Videos default that the user can change.

The obvious alternative is a per-call timeout inside GetDriveTypeA or GetFileAttributesA, but neither call has one. Running the probes in parallel with a shared deadline is the way to bound them. A probe that never returns must not block the caller, and its late answer must go nowhere. That means the helper cannot join stuck workers when it returns, and whatever the predicate captures has to stay alive after the call ends. I will check that the helper handles both.

The tests should pin the helper down with a fake probe. One letter never answers until it is released after the call, one answers late but within the limit, and one says no. The result must keep letter order and leave out the stuck and "no" letters. An empty candidate list with a huge limit must return immediately. On Windows, a real-file test should show that Missing is true for an absent file and for a missing parent folder, and false for an existing file, for an invalid name containing "?", and for a file held open with no sharing.